Two problems. When the shown graphs stop being animated, for example after a graph is removed or the list is cleared, the playback commands on the toolbar and in the Animation menu should be turned off. That logic now lives as a private copy in the command host. Also, when Help cannot be shown, nothing happens: a missing help page or no startable browser fails silently. The user should get a message that names the file.

Today MainWindow only has EnableAnimationCommands, which turns on Toolbar1 buttons 33 to 43 and the eleven mnuAni* items. The command host keeps its own constants and loop for the "off" case in SetPlaybackEnabled. RemoveGraphAt and RemoveAllGraphs never re-evaluate playback at all. I'll give MainWindow a single SetAnimationCommandsEnabled(bool) and make EnableAnimationCommands forward to it, so the host becomes a one-liner and the button range lives in one place. Each removal path then calls a shared PlaybackFollowsShownGraphs helper, as check and commit already do. The window's fallback inside RemoveAllGraphs goes away.

For help, OpenHelpPage now needs to know whether opening worked. QDesktopServices::openUrl returns a bool, so the test opener signature becomes bool(const QUrl&). A missing file gets an exclamation message that gives the path. A failed launch gets an information message telling the user where the page is, so they can open it by hand. Tests should flip the opener's answer to false and expect that message, and check that removing the last animated graph disables playback.